The simulated HID device world cannot model a device being pulled out in the middle of an operation. Today a device either stays present for every report or is already gone. Tests need a device that accepts a set number of further output or input reports and then disappears, with its removal notices, so that the report at that point fails. This would show how the code copes with mid-transfer removal.

Today SimHidBus::SetOutputReport and GetInputReport look up the live unit. They fail only when the handle is dead, the unit has no firmware, or the firmware turns the report down. Nothing can make a device vanish partway through a sequence of reports. I want a per-unit optional countdown on the HID interface, vanishAfterReports, that both report paths consult before passing the report to the firmware. I'll put the logic in SimDeviceWorld as PulledBeforeReport so the two bus calls share it. It needs the unit's index to call Unplug, and that gives the usual removal notices instead of just failing quietly. I find the index by walking units_ and matching the pointer.

While the count is above zero, I decrement it and let the report through. At zero, I reset the optional so it fires only once, unplug the unit, and report failure. An empty optional means the check never triggers. A test should pin down several things. A count of N lets exactly N reports through, whether out or in, and the next one fails. Removal notices are raised. After that the handle reads as dead through Live.